The label-validation header still names its API in Portuguese. The message struct has `texto` and `tamanhoFonte`, the formatting helpers are `formatarPicture` and `textoDecimal`, and the message builders sit in a `mensagem` namespace with names like `rastreabilidade` or `ordemNaoInformada`. Around them, the calling code is moving to English identifiers, so the mixed naming makes the API hard to read and search. Every identifier in this API should have a descriptive English name. The operator-facing Portuguese message texts, font sizes and formatting behaviour must stay exactly as they are.

The header declares `LabelMessage`, a text and font-size pair. It also declares two number-formatting helpers and a namespace of about twenty factory functions, tagged A through V, one for each validation failure the label checks can report. The identifiers are Portuguese. Several of them name the topic rather than the failure. `rastreabilidade` only says "traceability", though it reports that the pieces entered exceed the remaining traceable quantity. `dataValidade` reports an expired date. `saldoRetorno` collides in meaning with a lookup of the same name elsewhere. The checks code is already being moved to English names such as `showMessage` and `logMonitoring`, so this header is left inconsistent.

I'll rename in place rather than add English aliases beside the old names. Aliases would keep two vocabularies alive and leave the ambiguity. The namespace becomes `validationText`, which says what the functions produce. Each builder gets a name describing the failure condition: `tracedPiecesExceeded`, `noFactoryCode`, `orderNotGiven`, `weightOutOfRange`, `invalidExpiryDate`, `noReturnBalance`, and so on. The letter comments stay, so the mapping to the original message catalogue is kept. Parameter names such as `quantidade` and `qtdPcMinima` stay as they are for now. They are local and carry domain meaning, and changing them only widens the change. The struct fields become `text` and `fontSize`. The helpers become `numberPicture` and `decimalText`. Their behaviour stays the same, including the comment about the station's decimal separator and grouping.

The string literals and font sizes must not change. Operators see these Portuguese messages, and the sizes (18, 20, 24, 35, 30 and so on) are tuned per message. The pure rename has one risk: a caller in some file I don't open might still use `mensagem::`, `.texto` or `.tamanhoFonte`. The compiler catches all of these, since no old name remains. I also need to check for any aggregate initialisation that depends on field order. Keeping `text` before `fontSize` preserves brace-init calls like the `{failureMessage(ex), 12}` in the checks.

The definitions file has to follow, including the builders' internal calls to `decimalText`. The checks class needs its call sites updated, which is where `mensagem::` is used. The lookup header is renamed in step: `quantidadePecasRestante` becomes `remainingTraceablePieces`, and `saldoRetorno` becomes `largestReturnBalance`, so the lookup no longer reads like the `V` message. Line wrapping changes where the longer names push calls over the column limit, such as the `traceBalanceInsufficient` declaration.

Existing tests that compare message text should keep passing once their calls are renamed, and that is the real check. They should cover a few builders with formatted numbers, such as `tracedPiecesExceeded` with a whole and a fractional value, `weightOutOfRange`, and `tooFewPieces`. The text and font size should match exactly what they were before. `numberPicture` and `decimalText` should still produce the same strings for negative, zero-rounding and grouped values.